The "yesterday" and "this week" time filters are an hour off when a daylight-saving change falls inside the range. For example, on the day after summer time begins, "yesterday" does not start at local midnight. Both filters should always begin exactly at a local calendar midnight.

Today LocalMidnight returns midnight of the current day, and the other filters are built from it. "Yesterday" subtracts 86400 from it. "This week" subtracts dayOfWeek times 86400, where dayOfWeek comes back through an out-parameter. Across the spring-forward on 2024-03-31, one of those days is only 23 hours long, so the result lands an hour before the true midnight. "This month" already avoids this by setting tm_mday to 1 and letting mktime work it out with tm_isdst = -1. I'll use the same approach for the day offsets: pass a daysBack count, subtract it from tm_mday, and let mktime normalise. That handles going back past the start of a month.

The weekday becomes its own helper. Case 6 then passes DayOfWeek(now) as daysBack, with Sunday as 0, which keeps the current week start. The tests should cover two cases. "Yesterday" at 2024-04-01 10:00 should give 2024-03-31 00:00. "This week" at 2024-04-02 10:00 should also give Sunday 2024-03-31 00:00.